The page-replacement simulator supports only fifo, lru, opt, clock and random. It should also simulate nru, eclock, nfu, aging, lfu, mfu, mru, ws and wsclock, selectable by those names with -p. That way the classic textbook algorithms can be compared side by side, with "all" still covering every policy.

Today the -p option accepts fifo, lru, opt, clock, random or all. Any other name, including "lfu", fails with "unknown policy 'lfu' (fifo, lru, opt, clock, random or all)". An empty element from a trailing comma, as in "fifo,", fails the same way with an empty name. I am adding nine policies: nru, eclock, nfu, aging, lfu, mfu, mru, ws and wsclock. The list of accepted names in that error message should probably come from the same policy table the parser uses, so the message and the parser cannot drift apart. That table, the parser, and the code behind "all" still need a look.

Because lfu becomes a real policy, the CommandLineErrors case that uses it as the bogus name has to switch to an unused name such as "best". The test should pin down the full error text with all fifteen names in order, ending "or all". It should do this both for an unknown name and for the empty name after a trailing comma. Since the message gets long, I wrap the expected strings across lines. Simulation tests for the new policies belong elsewhere.